The UTF-8 rules for text files are hand-written in this file, and other parts of the project (the registry file reader, case folding, the code page code) each carry their own UTF-8 or surrogate arithmetic. These copies can drift apart and accept or reject different bytes. I want text files to follow the same UTF-8 rules as the rest of the project. A file that starts with the UTF-8 mark should always be read as UTF-8, with each malformed sequence becoming U+FFFD and never guessed at. A file without a mark should be read as UTF-8 only when all of it is valid, and otherwise as CP932.

Today `IsValidUtf8` is its own validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. `Decode` handles three cases. After the UTF-8 mark it hands the rest to `FromUtf8`. After a UTF-16 mark it decodes UTF-16, with the byte order taken from the first byte. In every other case it checks `HasNonAscii`, runs the validator, then decodes a second time with `FromUtf8`. `Encode` writes with `ToUtf8` and decodes the result again. If the round trip does not match the text, it falls back to UTF-16, because text read from UTF-16 can hold an unpaired surrogate.

The registry file code has a second strict decoder, built from bit masks and minimum values. This file has this validator. Two copies of the same rules are two places that must agree, and surrogate handling is copied in the same way across case folding and the code page code. I am moving all of this into one shared UTF-8 module. That module offers validation, a strict decode that returns an optional, a decode that replaces bad sequences, and an encoder.

`IsValidUtf8` stays, as a thin wrapper around the shared validation, because callers probably still use it. In the case without a mark, the strict decode does the work in one pass: it either yields the text or yields nothing, and nothing falls through to `platform::CodePage::FromCp932`. This removes the separate validate-then-decode step, so the two steps can no longer disagree. After the mark I use the replacing decode on purpose. The mark already says the file is UTF-8, so any bad bytes become U+FFFD and the file is never re-read as CP932. I am adding a comment that says this. `Encode` keeps the same round-trip check, now built on the shared encoder and the replacing decoder. What the shared encoder does with a lone surrogate still needs a look. The check only works if that output does not decode back to the original text.

Tests should check the following:
- a file with the mark and an invalid byte decodes to U+FFFD at that place;
- a file without a mark that holds E0 80 80, ED A0 80 or F4 90 80 80 falls back to CP932;
- a valid non-ASCII file without a mark decodes as UTF-8;
- a pure ASCII file still goes through CP932;
- both UTF-16 marks still decode;
- text with an unpaired surrogate still encodes as UTF-16;
- ordinary text encodes as the mark followed by UTF-8.